Asking for a font handle beyond the table hands back a shared scratch slot that gets zeroed on every call and that callers may write into. The refresh thread reads font slots while the program thread loads fonts, so this shared writable slot gets rewritten under a concurrent reader. Out-of-range lookups should give a stable empty answer that no one can change, and writing should be limited to real slots.

Today font_slot returns a mutable FontSlot reference. In range it points into FontTable; beyond font_slot_count it resets a single global ScratchSlot and returns that. Readers and writers share that one function. The refresh side now snapshots the page record per frame and probably asks for the font's slot from its own thread, so a reset or a caller's write to ScratchSlot can race a reader. I'll make font_slot return a const reference, falling back to a constexpr zeroed NoFont that nothing can write. Editing gets a separate accessor that returns a pointer, null past the table, so that loaders have to deal with an invalid handle instead of writing into a throwaway slot.

Every caller that writes through font_slot needs moving to the new editing accessor. The tests do, and other loaders probably do as well, which needs a look. Tests should check that font_slot_count and 0xFFFFFFFF both read as all zero and both give a null edit pointer, and that an in-range edit pointer is the same address as the read slot.